The sample boss's round can be waited out. A hero who stands under a ledge or tucks into a corner dodges everything it throws: the fan of shots and the ring of shots both stop against blocks. We want one more attack in the round, after the fan and before the walker is called down. It should be a large shot that falls from the top of the screen onto where the hero is and passes through blocks, so that standing still is never safe and the fight stays a fight.

BossDef builds a single round flow. It aims at the hero, flies a circle, fires a fan of five shots at the hero, waits 8, calls down the common walker with a quake, charges, fires a ring of eight shots with a flash, and rests. None of these shots is set to pass through blocks, so terrain probably shelters a hero who stays put. I'll add one shot command right after the wait that follows the fan. The flow already aims at the hero in its first step, so the new shot needs no separate targeting step of its own.

I'll build it with FireCommand, which the round already uses: CMD_SHOT, formation 3, one shot, MOVE_DOWN, speed 60. I'll set formation value [1] to 1 so there is a single row. I'm reading formation 3 as the one that drops from the top of the screen through the target, but that should be confirmed where formations are handled. I'll set m_nSize to 2 so the shot is big, m_nBlockMode to 1 so it goes through blocks, and give it the same SOUND_BOSS_SHOT as the fan. For the graphic I'll add a named constant, SPARK_GRAPHIC = 32, a yellow star in the shot sheet, instead of a bare number in the call. Changing the fan or the ring to pass through blocks would also work, but it would change attacks that are already tuned. One separate, telegraphed drop is easier to read.

I also need to update the comment that describes the round. A test of the sample data should check that the boss's round contains a shot command after the fan and before the summon, with block mode 1, size 2, the spark graphic, and one row.